Several source files, this WebP scaled-decode file among them, have lines that break the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In decodeWebpScaled, the line that reads the RIFF length from data[4] through data[7] puts the whole OR-of-shifts expression on one continuation line that runs past the column limit. The computations of neededW and neededH, which take std::max<int64_t> of 1 and the ceiling of the reduced width or height times kBoxShrinkMargin, each sit on a single over-long line as well. Nothing here is wrong in behaviour; the problem is only layout that the formatter would rewrite. So I rewrap them the way the formatter prefers. The riff expression keeps its first operands beside the declaration and breaks after an OR, with the remaining shifted byte aligned under the first operand. Each needed declaration breaks after the equals sign, with its value on the next indented line.

The same tidy-up is needed in the other files that are out of line. In the GIF frame struct, trailing comments need realigning. Doubled blank lines need removing. In the WebP metadata chunk loop, the length expression needs rewrapping. The HEIF pixel estimate needs rewrapping too. In the prefetch tests, a lambda, the ternary and the default-argument setup signature need rewrapping. Every edit must keep tokens and their order as they are, changing only whitespace, so the checks and results are unchanged. No new test is called for; the existing decode and prefetch tests should still pass. A formatter run in check mode should report nothing left to change.